The address pickers on the wizard's point page are modelled twice. The wizard state carries a plain StreetPickers record with its own HouseEntry rows, and a separate typeListMap. The step-3 header declares an AddressPickers class with a HousePick row type, and table1Key needs that object passed alongside the state. The two can drift apart, and every caller has to hold and pass an extra object. There should be one picker model that the wizard state owns, so the Table1 keys work from the state alone and the step-3 interface covers only the point table.

Today the step-3 header does two jobs. It covers the point table: Table1, the cell helpers, the level-1 house-number check, fillTable1 and the keys. It also declares the whole picker machinery: HousePick, sortedHouses, and AddressPickers with fill, choose, step, followCell and the chosen-address accessors. Separately, the wizard state keeps a StreetPickers struct with type, street and house rows and their selections, plus typeListMap mapping type rows to street-type indices. table1Key takes an AddressPickers& next to the state. So whoever drives the window must own a second picker object and keep it consistent with the one in the state. That duplication is the problem.

I want a single picker type in its own header, and the wizard state should hold it as its pickers member, filled when step 2 passes. The StreetPickers and HouseEntry definitions and typeListMap leave the state. The state header includes the new one. table1Key shrinks to state, key, row and column and reaches the pickers through state.pickers. Extending StreetPickers with behaviour is the other option the code suggests. I prefer moving the class out, because the class already carries the sorting, stepping and follow-cell rules, while the struct is only data.

There is a dependency trap. Most of the present AddressPickers methods take const TaskWizardState&, and fill takes TaskWizardState&. Once the state header includes the pickers header, that parameter would form a cycle. The moved class probably has to keep the type-row mapping itself, since typeListMap leaves the state. It should take what it needs, such as the database or the point being followed, as narrower arguments. I need to check each current use of state inside fill, listStreets, listHouses and followCell before fixing those signatures.

The HouseText/splitHouse declaration also goes from this header. I need to look at who still calls it. It probably belongs with the pickers or with the placement code, which has its own parseHouseNumber, and I must not drop a caller silently. The placement source includes the step-3 header and moves streetsOfPoint and onStreet out of its anonymous namespace. Its closed-section message builds the address through addressText instead of pointAddress. The declarations for those need checking so everything still links. The header's opening comment changes too: step 3 now enters addresses "from the pickers" rather than owning them.

Other places need to follow. The wizard window's key handler and every table1Key caller drop the extra argument. Anything that read state.pickers.typeRows or typeSelected, and anything that used typeListMap, has to move to the class accessors. The window test fixture also moves into a shared task_wizard_window.h header, so the existing UI tests keep the real wizard under test.

The tests should pin down several behaviours through the state alone. Filling after step 2 lists every type except the no-street type that has a referenced street, and selects the row named by shell text 697, else row 0. Ctrl+A/S and Ctrl+Q/W stop at the list ends, and a new type lists its streets from the first. The house order is byte-wise on the first 9 characters, so "10" comes before "9", with equal numbers in record order. The SpaceBar writes the chosen type, street and, on levels 2 and 3, house into the row. A click on an address cell shows that row's address in the pickers. A level-1 address change still resets transitions and warns once per row.